Placing processes on a cluster shared by several users scales badly and couples everyone together. Every placement rewrites one table under the main lock, and another user's placements wait on the owner's changes and the owner's on theirs. Waiters are not served in order. It should be possible for many processes and users to place work concurrently, each user waiting only on their own changes, with waits served fairly. Crashes must still be recoverable. Two smaller needs: a `vornemu check` command that reports inconsistencies, and a clear error when the default cluster directory belongs to someone else.

Today the cluster keeps every placed process in a single table file, FILE_PROCS, loaded whole by procs_load and searched with procs_node_of. A placement rewrites that table through a REDO_TABLE change that carries a list of kills. The lock is a plain file lock taken with lock_take and a lock type, and readers take a shared lock. In a shared cluster, change_lock has another user take cluster_lock(cl, 0) on the main lock and then F_WRLCK on their own users/lock.UID. When the cluster is shared, the main lock file is created with the group/other mode and not 0600.

That layout causes the trouble. Every placement, by anyone, rewrites the whole table. A non-owner's change holds the main lock shared, so the owner's exclusive changes and theirs stall each other. A file lock also grants no order, so under load a waiter can lose out repeatedly until LOCK_WAIT_MS runs out.

I will give each placement a record of its own: a symlink placed/PID whose text is "NODE START". A writer can put it in place by renaming, and a reader can take it without any lock, reading until two reads agree. The alternative the code suggests is to keep the table and just shorten the critical section, but that still serialises every user through one file. For ordering, the lock file gets a ticket queue mapped at LOCK_QUEUE_OFF, 16384, with LOCK_SLOTS, 4096, slots. Each waiter sleeps until the one before it is done, and qlock_take, qlock_drop and qlock_forget replace lock_take and lock_drop. The main lock becomes 0600 in every case, because a lock file others can open is one they can hold. A non-owner now takes only their own queued lock. Their files move into a directory of their own under users/, named "UID" or "UID.HEX" with 16 hex digits. It must be owned by them and writable by no one else, and user_dir_open and user_dir_name enforce that naming.

Redo changes shape too. REDO_RECORDS names the placed/ directory, and the records renamed into place follow the marker. nkills becomes nprocs, which for REDO_NODE just means 1 to kill the node's processes. The marker struct only renames a field, so its static_assert of 80 bytes still holds. Killing a node's processes now has to walk every user's records, so procs_kill_node and a for_kill flag on procs_placed are needed. That flag also admits records for a node that is down now. Records from another user are believed only if node_allows says that user's credentials, read by proc_creds, could place there. At most USER_RECORDS_MAX records are read per other user.

There are several edge cases. An older cluster's lock file is too small for the queue, and lock_file_size grows it. The old procs table stays defined as the earlier format, and how it is read on upgrade still needs a look. cluster_destroy must now recurse up to depth 3 to remove placed/, users/, each user directory and its placed/. Journal lines get every other control byte escaped as \xHH, so printing the journal never moves the cursor. The bound rises to pos + 5 to fit four bytes.

Two user-facing additions go in as well. `vornemu check` goes through cluster_check, printing each inconsistency on a line and exiting 1 if there are any; records_each feeds it sound and unsound records alike. cluster_foreign_message explains that the default /tmp path belongs to another user and suggests VORN_CLUSTER. It is reported on EACCES, ENOTDIR or ELOOP.

Tests should pin down several things. An owner and another user placing concurrently must not block each other. Waiters must be served in ticket order. A change interrupted after its marker must be finished by the next holder, with its records in place. Opening an older cluster must grow its lock. Records on a node the user may not use must be ignored. Destroy must remove the nested directories. Control bytes must come out escaped. The foreign-directory message and the exit status of check need tests too.